The week-long scenario test drives the station through the dialog object's inner pieces: its window fields, and a controls helper reached through a pointer. That helper is going away in favour of a single station object with plain command entry points. The test should be updated to exercise the station the way the rest of the suite and the program now do, and it must still check a full seven-day run of hourly bulletins and identifications.

Today the week-run test reaches into `dlg`. It counts `dlg->w.scheduleList`, which should hold 7 * 24 * 2 entries, and it switches the station on with `dlg->controls->CmEnable()`. It also includes "app/operator_controls.h" only for that call. The other scenario tests and the main program are moving to a `Station` object. It exposes `window`, `state`, `loader`, `transmitter` and a `commands` member with `Enable()`, `Cancel()` and `CwTimer()`. Once the operator-controls header goes, this test will not compile, so it has to move with them.

I'll swap to `station->window.scheduleList.Count()` and `station->commands.Enable()`, and drop the include. I won't keep a compatibility shim for the old controls type, because the program itself now calls the same `Enable` entry point. The fixture probably provides `station` in the scenario helpers, so that still needs a check. The assertions stay exactly the same. They still pin the schedule count, the run until 2026-03-09, and the queue draining empty.